The playtest report's stuck-monster count is both noisy and unhelpful. A monster that is hunting the hero naturally stays in one small area and gets flagged as stuck, which inflates the numbers. When a level does report stuck monsters, the summary gives only a count, with no hint of where in the maze the problem is. Monsters close to a hero should not count as stuck. For each level with stuck monsters, the report should show the cell where this most often happens across runs, so the maze spot can be inspected.

Right now `StuckWatch::Sample` tracks every moving monster. It keeps a deque of position samples spanning `kStuckSeconds`, and when the track is old enough and `Small`, it marks the track counted and bumps `stuck_`. It never looks at heroes, so a monster pressing on the hero inside the `kStuckBox` window for ten seconds counts the same as one wedged in a dead end. It also keeps no record of where the stuck monster was. To filter out chasers, I'm adding a live-heroes list to `Facts` and skipping any monster whose Chebyshev distance to any hero is within a chase range of four cells. Skipping the monster entirely means its track is not carried into the new map, so it resets and a paused chase never accumulates toward a false stuck count. A stricter check, such as only skipping while the hero is also moving, would be harder to tune. Distance alone matches the intent.

For location, I only keep the first stuck monster per run. When `stuck_` goes from zero, I store `CellOf` of its position relative to `kMazeLeft`/`kMazeTop`. `PlayLevel` copies it into `LevelRun::stuckAt` alongside `stuckMonsters`. Runs with no stuck monster keep a default `Cell`. That is harmless because the summary only reads `stuckAt` when `stuckMonsters` is nonzero.

Beyond this file, `LevelRun` needs the field. The worker's "L" line has to serialise x and y between `stuckMonsters` and `keyAppeared`, and `TakeResult` has to parse them in the same order. `LevelSummary` gets a most-common-cell helper that `CheckTargets` prints. Tests should pin three things: a monster within range of a hero is never counted, a monster stuck far away records the right cell, and the result line round-trips.